A V4L2 camera without a /dev/v4l/by-id link is remembered only by its /dev/videoN path. When it is unplugged and plugged back, the kernel may give it a different node number, and a saved moniker then finds nothing or finds another camera. Such cameras should be recognised again after replugging, as long as the driver reports where the device sits on its bus. Cameras whose driver reports no bus may keep using their path.

Today ProbeV4l2Node takes its identity from access->StableIdentity(path), which returns the by-id link or, when there is none, the path itself. FindV4l2 in the moniker code turns an identity back into a node with ResolveIdentity and probes it. For a camera without a link, the identity is just /dev/videoN. That breaks as soon as the node is renumbered, and a path that has been reused can point at a different device.

The capability query already returns bus_info, and that survives renumbering. So when StableIdentity gives back the path, I build the identity from a "bus:" prefix, the bus, "|", and the card name. The card is there because bus_info alone may be shared by several devices. If bus_info is empty, I fall back to the path. ResolveIdentity cannot map a bus identity to a node, so I add FindV4l2Camera. For a prefixed identity it walks ListV4l2Cameras and matches on identity; for anything else it resolves and probes as before. FindV4l2 then forwards to it, and the lookup lives in one place. One edge case: a camera that has several capture nodes with the same bus and card would share one identity, and the first in order of N wins. The prefix also has to stay out of by-id links and paths, which start with "/".

The fake access has to fill bus_info from a new busInfo field on FakeV4l2Node. Its identity field now means a by-id link, and empty means none. Tests should pin down several things. A node without a link but with a bus gets the bus identity. A node with an empty bus keeps its path. FindV4l2Camera still finds the camera after it moves to another /dev/videoN. An identity for a bus that is no longer present returns nullopt.